The backup and restore runs each carry their own copy of the same volume setup: mounting the job's NFS shares, learning the proxy's host id, marking each volume in use, letting the job's transport modes replace the configured ones, and later rechecking the mounts. The copies have already drifted; a failed mount clears the mount points in backup but not in restore. Both runs should share one behaviour.

Today backupRun::setUp and restoreRun::steps each compute the NFS block size from NfsBlockSizeInKB times 1024. Backup keeps it in a member, nfsBlockSize_, and restore in a local. Each then calls mountFilesystem, getHostid and touchFile per mount point, applies spec TransportModes when non-empty, and later calls recheckMountPoints with the same long argument list. The only real difference is that backup clears mountPoints_ when mounting fails and restore leaves whatever was filled in. That is the kind of drift duplication invites, so I want one place that both runs call.

I'll declare small free functions in this header, next to vmConnParams, taking the spec, Config and MountCommands. The block size gets its own function so mount and recheck cannot disagree, and nfsBlockSize_ can go away. That means pulling in the config and probably the volumes headers, since the declarations name Config, MountCommands and MountPoints. The mount helper always clears mountPoints on error, which is the backup behaviour, and restore now gets it too. A failed host id lookup is still ignored and a failed touchFile only logged, neither fatal. Tests should pin down that a mount error leaves the mount points empty, that an empty job transport-mode string keeps the configured modes, and that a marker failure does not fail the run.